Syncing with an NXP chip over the ISP serial link fails against chips that are actually present. It happens when answers reach the process late, for example through a USB serial adapter's latency timer or from a simulated chip on a busy machine. The current answer bounds are far too tight for that, so the chip is reported as gone. A chip still in command mode with echo on can also be misjudged on sync. Sync should succeed whenever the chip answers at all, and a chip that is truly silent should still fail within a bounded time.

Today `Sync` sends "?" and reads a whole line within `kSyncMs` (200 ms). Other answers wait `kReplyMs` (100 ms) per byte unless they have their own bound, such as `kChecksumMs`. Those bounds assume a byte arrives almost immediately, but a USB adapter's latency timer or a loaded machine can easily delay it past them. I am raising `kSyncMs` and `kReplyMs` to 1000 ms. These bounds only decide when a chip counts as gone, so being generous costs nothing with a live chip. A silent chip now takes longer to give up. `Sync` waits through the "?" silence and then the empty-command silence, so the silent-chip test bound has to grow from 2000 to 6000 ms.

`readByte` has a subtle flaw. It reads, finds nothing, checks the clock, and returns `aErrTimeout` if the deadline has passed. If the thread was descheduled between the read and the clock check, a byte that arrived in time is thrown away. I add one more read once the deadline is seen, and return the byte if it is there.

In `Sync`, a chip in command mode with echo on sends "?" straight back with no line end. Waiting for a full line from it just burns the timeout and makes echo detection depend on how that timeout ends. So I read the first byte alone under `kSyncMs`. If that byte is '?', the chip echoed and I skip the line read. Otherwise I read the rest of the line under `kReplyMs`. A leading CR or LF is dropped, and any other byte is prefixed back onto the line. The old `echoed = line == "?"` goes away. Errors from either read still flow into the existing timeout/size handling. Tests should pin down four things:
- an echoing chip is detected promptly;
- a "Synchronized" reply still goes through the handshake;
- a silent chip fails within the new bound with "no answer";
- a late byte is not lost.